When printing the table of contents to a file, cancelling the save dialog currently brings up the general "try again or abandon" question used for routine print runs. For the TOC, a cancelled file name should simply end the TOC print. The user should see an information notice saying the TOC print to file is being cancelled, and nothing should be printed.

Today ChooseFile handles a closed save dialog in one way for every run. When ChooseOutputFile is set and no file comes back, it shows the "File Selection Cancelled" question with Yes to try again and No to abandon. A table-of-contents run should not offer that second chance. What is wanted is a plain information box titled "No File Selection" with the text "You selected cancel when asked for a file name. The TOC print to file will now be cancelled.", and then an empty name so that the run stops. ChooseFile only gets an OutputFileRequest, so it cannot tell what kind of run it is in. Rather than widen that request everywhere it is built, I'll keep a tocRun_ member. RunBatch resets it for each batch and sets it when any row in the queue has the kind "TOC", using KindIs. This has to happen before PrepareOutputTarget, since that is probably where the file name gets asked for. The reset matters so that a later, ordinary batch does not take on the TOC behaviour.

The early return for a folder that takes no file stays where it is, ahead of the new branch. The test builds a queue with one TOC row and answers the dialog with an empty string. It checks that Print is not ok, that "No File Selection" appears with the exact text, that "File Selection Cancelled" never appears, and that nothing is drawn on the surface.